Several benchmarks each carry their own copy of the SQL-file reader and the temp-folder setup. The copies have already drifted: only this one reports an unreadable file. I want one shared version so the benchmarks behave alike and fixes land once.

This benchmark defines a local LeerTexto. It opens the path with an ifstream, throws "cannot read " plus the path when that fails, and returns the whole file as a string. The other benchmarks have the same function, but without the check, next to their own mkdtemp folder setup. I am moving them onto a shared comun/bd_prueba.h, which should supply LeerTexto. So here I drop the local copy and the fstream and sstream includes, and include the shared header instead. Preparar stays as it is. It builds its own folder holding two separate bases, baseServicio and baseDirecta, which does not match the single mod/lec pair the shared folder object gives the other benchmarks.

One thing still needs a look. The shared LeerTexto should keep this file's throw on a missing file. If it quietly returns an empty string, CrearBaseDesdeSql would get empty SQL and the failure would surface later, or not at all. To check this, I will build and run this benchmark, and confirm that a wrong SQL path fails loudly rather than producing empty bases.